A step of the authority trajectory keeps its change points (per key, per count, and the keys each principal signs) as hand-linked lists: every point carries its own next index, and every owner carries a first/last pair. Each use relinks or walks these by hand with its own end sentinel. The step also keeps its key, count and principal slots and stamps in the trajectory. The linking should live in one place, and the step should own its bookkeeping. Results must not change.

Today commit_key treats a key as unchanged when change.first equals kNone. Otherwise it walks key_points_ by following key_points_[at].next. commit_count merges the kept rounds with the new count points the same way, stepping through count_points_[at].next. join_key links signed_links_ by hand with first_signed/last_signed. The Step header's outcome and count lookups repeat the same walks. That is five copies of one list discipline, each with the same chance to get the tail or the end test wrong.

I want one generic chain container, shared by all chains of one kind in a step and cleared in begin. Each owner keeps only its ends: points.first and an emptiness test. The walks then go through next(at) and stop at the container's end value, which I name kNoPoint. Per-owner vectors would be simpler to read, but they would allocate per key per step; one shared list reuses its memory. In this file the walks keep the same shape and only the sentinel and the accessor change. Chains that still use kNone, such as first_count through next_of_grantee, stay as they are. The stamp now comes from the Step's own counter, and its slot tables are sized in its constructor. Whether the inputs can grow after a Step is built still needs a look.

Tests should pin down these cases: a key with no points commits nothing, a repeated outcome is skipped, a kept round and a new point on the same round merge correctly, and lookups before the first point return the kept value.